When a fast server streams a large update download, the update checker's memory can climb past a gigabyte before the size limit stops the download, because received data piles up whenever the disk is slower. Memory use should stay small no matter how fast the server sends.

Right now fetchToFile makes a QNetworkReply with no read buffer limit. Qt keeps reading from the socket as fast as the server sends and queues everything it hasn't yet handed to our write loop. If the disk writes more slowly than the network delivers, that queue keeps growing. The kMaximumDownloadBytes cap (512 MiB) only counts bytes once we have consumed them, so it can't stop memory from growing first. The fix is to set a read buffer size on the reply right after nam.get(). Once the buffer fills, Qt stops reading from the socket, and TCP flow control slows the server down. A 256 KiB constant is plenty for throughput. The other option would be to throttle or poll inside our own read loop, but that wouldn't prevent Qt's internal buffering at all.

The size-limit error path should behave as before. The test should spawn the checker against a server that streams 600 MiB with no announced length. It should check that the checker exits normally, reports "Download failed" along with "update larger than 536870912 bytes", and keeps its VmHWM, sampled from /proc while it runs, below 96 MiB.